Several benchmark and test sources have drifted from the project's formatting rules. Examples are one-line if/else chains, long printf calls wrapped by hand, lambdas passed inline with odd alignment, and packed initializer tables. Running the formatter over them produces spurious changes, which makes real edits hard to review and trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

In this loadbin/krloadbin benchmark, the response handling in `measure` puts each SDO reply check on one line with its assignment to `st`. 0xA4 goes to SEGMENTS. 0xA2 goes to END once `sent >= size`, otherwise SEGMENTS. 0xA1 or 0x80 goes to IDLE. In `main`, the long report printf has its format string and arguments aligned under the opening parenthesis, and the formatter does not leave them that way. Nothing is wrong with what it does.

I take the formatter's output exactly as it comes and do not hand-tune the layout. Otherwise the next run undoes my choices. The formatter breaks each if/else branch onto its own line, and it moves the printf arguments onto a fresh indented line after `printf(`. I keep the conditions, their order, the `sent >= size` comparison and the format text itself exactly as they are. The string pieces stay split where they are, so the printed text is the same character for character. The other benches and tests in the tree need the same pass. Those are the sdo block and sdo server benches, the CANopen core request-type table and the mirror decode text tests. There, multi-line lambdas passed to `sim_tap_wait`, wrapped fprintf calls, one-entry-per-line initializer tables and concatenated string literals all end up in the formatter's layout.

No new test is needed. What needs pinning down is that nothing changes: the benches print the same lines and apply the same pass limits (70% or 90% share at 250 kbit/s, 300 ms start plus finish), and the unit tests still pass. A second formatter run should report no differences.